The comment on `save_world_in` is vague about which stamp `keep_edits` should carry. It says "as the loading left it" without saying which file that is, or which name's stamp is compared. Callers need the rule stated exactly so they can tell when the large edits file is kept and when it is rewritten.

Today the comment says the stamp is the one the last save, "or the loading", left on the edits file, and that the file stays while "its stamp" is that. A loaded world may have read its edits from a file the record names as `SaveRecord::edits_source`, not from the folder's own file, so "the loading" is unclear. The comment also does not say what is compared: the name in the folder. If that name is a link, it has a stamp of its own, apart from the file it points to. I am rewording the comment to name the source file and to say the comparison is against the name in the folder, with the link case stated in passing. I am not adding a separate rule for links, because that would imply a different behaviour.

This is only a comment change, so I still need to check that the code behind `save_world_in` compares the folder name's own stamp the way the new wording says. A test should probably save with `keep_edits` where the folder's edits name is a link. It should pin down whether the file is kept or rewritten. A second test should start from a world loaded from a separate edits source. In another file I am also rewrapping an over-long comment line on `read_edits_file`, with no change to its wording.